The max/min filter test compares Image_MaxFilter and Image_MinFilter against OpenCV dilate and erode, but only on a single 23×14 image. The filters process rows two at a time and finish with a lone last row when the height is odd, yet nothing exercises an odd height, a one-row image or very narrow images. A mistake in that tail path would go unnoticed. The test should cover several image sizes, including odd and even heights and tiny widths, and any failure message should say which size failed.

Today the MaxAndMinFilters test loops over four radius pairs, {1,1}, {2,0}, {0,3} and {3,2}. Every case runs on a fixed 23 by 14 image of random values seeded with 11 plus the x radius. It checks both filters element by element against cv::dilate and cv::erode with a rectangular kernel and replicated borders. It also checks that running the max filter in place matches the out-of-place result. Fourteen is even, so if rows really are handled in pairs, as I understand the filters to work, the single last row is never reached. The 23-pixel width also never tests the case where the window is as wide as the image or wider.

I want to keep the same OpenCV comparison and make the size a second loop dimension. The sizes are 23×14 (the original), 23×13 (odd height), 6×1 (a single row, which has to be the tail), 5×2 (exactly one pair), and 9×5 (a small odd case). I also add the radius pair {1,2}, an uneven window whose vertical reach is larger than the horizontal one. The other approach would be separate hand-written tests for each edge case. Those would check fewer pixels and would need expected values worked out by hand. Using OpenCV as the reference stays general and costs very little.

The edge cases matter. With h equal to 1 and a vertical radius of 3, the window goes far past both ends, so replicated borders have to collapse onto that one row. With w equal to 5 and a horizontal radius of 3, the horizontal window is wider than the image. Since the filters should still agree with OpenCV's BORDER_REPLICATE behaviour there, any bug in the clamping shows up. The random seed now also includes w and h, so each size gets different data instead of a cut-down copy of the same pattern. The comment about values in 0..1 still holds, because RandomImage is unchanged.

The loop body needs w and h in place of the hard-coded 23 and 14: in the image constructors, the loop bounds and the assertions. The ASSERT_EQ messages should print the size as w x h before the coordinates, because a bare x,y no longer says which case failed. The in-place check stays in, since pairing rows in place is where overwriting a row too early could creep in. The separate negative-input check after the loop stays as it is.

Together the test should pin down exact float equality with dilate and erode for every size and radius combination, across odd heights, a single row, a single pair, and windows larger than the image, plus in-place equivalence for the max filter. If the filter code handles the last unpaired row through a different path, this test now covers that path. If that path turns out to be wrong, the filter code itself probably needs a fix, and that still needs a look.